When the backup command is killed while pruning old backups, a dated backup can be left half-deleted. It then looks like a real backup but is missing files, possibly including its manifest. Old backups should vanish wholly or stay whole, so that a restore never meets a partial one.

Today `prune` lists the dated folders newest first and keeps only those that pass `isStamp` and `readBackup`. It skips the first `std::max(1, kept)` of them and the one named `keep`, and calls `removeRecursively` directly on each of the rest. That removal deletes file by file, so a SIGKILL partway through leaves a folder that still carries a dated name but has lost some of its contents. Later listings and restores would then treat it as a backup. The kill test already in place only checks that the count of backups does not drop, and that cannot catch this.

My fix is to first `::rename` the folder, in a single step, to a name that starts with the `kPartial` prefix, and only then remove it. Once renamed, the folder no longer passes as a dated backup, and whatever is left of it looks like partial debris. The listing probably already ignores such names, which still needs a check. If the rename fails, I leave the backup in place. The test should be changed so that every dated backup left after a kill still has its `backup.txt`.